Running the tool with --help-all does not print the help and exit the way --help does; it should. The description of --all-settings also omits that it reveals the cloud firmware settings, so the help text no longer matches what the option unlocks.

ApplyCommandLine parses the arguments and, only when helpOption is set, puts parser.helpText() into *message and returns 0. The parser adds its standard help option through addHelpOption. On newer Qt versions that probably also registers a separate help-all name, which our check on helpOption does not cover. So --help-all probably parses fine but then falls through to normal processing instead of printing help. I will also check the isSet call on the help-all name with older Qt versions that do not register it, where it should report false but also print a warning that the option is not defined.

I will keep the existing help path and also accept help-all by name, returning the same helpText() and 0. I do not plan to add the Qt-specific options. Separately, the --all-settings description gains "cloud firmware" so it lists every advanced group it unlocks. Tests should check that --help and --help-all both return 0 with the help text in *message, and that the help text for --all-settings mentions cloud firmware.